In the port selection dialog, the label that tells the user the configured serial port is not valid is named `brandLabel`. That name says nothing about what the label does and misleads anyone reading the code or the tests. It should carry a name that matches its purpose. The dialog must look and behave exactly as it does now.

In `ComSelectForm`'s constructor, `brandLabel` holds the text "The configured serial port is not valid." It is the first widget added to the vertical layout, above `adviceLabel`, the combo box and the button row. The label shows no branding at all. It states the problem, and `adviceLabel` right below it states the remedy. So I'll rename it `problemLabel`, which pairs clearly with `adviceLabel`. I'll keep it a public member pointer, because the test reads its text directly, and I don't want to turn this into an accessor refactor.

The rename has to reach the header declaration, the constructor's creation and `addWidget` call, and the test that checks the label text. I'll also search the project for any other use of `brandLabel`, since any leftover reference will fail to compile. The string and the layout order stay as they are. The existing test assertion, pointed at `problemLabel`, should keep pinning down the exact message.